The source dialog for picking a level file is awkward to use from the keyboard and with drives. Pressing Return or Enter in the directory list should enter the highlighted folder, while the arrow keys should only move the highlight. F4 on the drive list should drop it down with the mounted drives read again at that moment, so a drive mounted since the dialog opened shows up. Picking a drive should go back to the folder last shown on it, not to its top. The dialog should also open centred on the screen, with every control in its familiar position.

The dialog opens on the current directory with the drive list focused. It shows the folder tree in Dir1, the files in File1 and the drive list in Drive1, and it classifies each file as it is clicked. The fixture's ShowDialog builds it from an opener alone, so the drives offered are whatever the dialog finds itself. That suits a test poorly: a test cannot mount file systems, and it cannot check that the list is read again when it drops down. I want the constructor to also take a source of drives, a callable that returns the mount list each time. The fixture then passes in DriveCatalog over a list it can change between steps, and it falls back to the one-argument constructor when no source is given.

I prefer a callable over a list fixed at construction. The point of the F4 behaviour is that the list is fresh whenever it opens, and a snapshot would hide exactly the case I care about. The catalog also has to tidy the raw list. Given m_root/V10, m_root, m_root with a trailing slash, and an empty entry, the combo should hold "/", m_root and m_root/V10, and its current text should be m_root, the drive holding the current directory.

Keyboard handling needs a clear line between moving and entering. Up and Down move through the tree without changing the folder shown, and Return and Enter both enter it. I test Enter separately, because the keypad key is easy to forget. On the dropped-down list, the arrows move the highlight and Return picks. While the list is open, the current text must stay the old drive even though the newly mounted entry is already findable.

Remembering a folder per drive is the subtle part. I need a map from drive to the last directory shown under it, updated on every directory change. Picking m_root after visiting v2 must land on m_root/v2, not on m_root. A drive never visited, such as a new mount, opens at its own top. Nested drives matter too. m_root/V10/deep lies under m_root/V10, which lies under m_root, so the drive shown must be the longest mount that contains the directory. Entering deep from the tree keeps the drive at V10 until deep itself is mounted and picked. What should happen when a remembered folder has since vanished still needs a look; probably it should fall back to the drive's top.

The tree ordering is worth fixing in a test while I am here. Children should come out as .hidden, v2, v09, v9b, V10, which is case-insensitive and number-aware with hidden folders included. Hidden files such as .hidden.bin should still be listed.

For the test, one row-driven case walks through tree keys and drive picks in turn. It mounts a new drive before one drop-down and checks the directory and the drive after each row. The existing first test also gains the layout checks. The frame must be centred on the screen's available geometry, and each named control, with its index for the Option1 and Label1 arrays, must sit at a fixed rectangle in its frame. For example, Drive1 is at 8, 208, size 237 by 21, and Command2 is at 368, 344, size 73 by 33. These checks keep the layout from drifting.